Bounded whole-file reading lives in the jobs module, but the account secrets file, the device identity file and stored form packages each repeat their own size check and ifstream read. Settings and recovery code borrow the jobs helper. We want one shared bounded reader used by all of them, with its test kept next to it.

The jobs header currently provides read_whole_file and FileBytes. Settings and recovery already call it through the jobs namespace. The secrets, device-identity and signed-package loaders do not use it. Each calls file_size, compares against a uintmax_t bound and reads through an istreambuf_iterator, and the package loader checks stream errors a little differently from the other two. I'll move the reader into common so those three can share it. They keep their own "çok büyük" messages by branching on EFBIG and give other errors as system text. Their bounds become size_t to match the reader's parameter. The package loader still just skips any file that fails.

In this job store test file, the include changes to the common header. The bound test no longer belongs to JobStore. It moves with the reader, beside the path-inside test in the renamed common test. Its cases should stay exact: empty file, file exactly at the bound, one byte over, and large files at and over the bound. Over the bound it must report EFBIG with empty bytes. Any remaining jobs-qualified callers probably still need a look.